The Win32 compatibility layer over SDL covers too little of what the game's window and input code expects. There is no mouse-movement message, no SetFocus, and no way to read a mouse position from a message. Common key and mouse-flag constants are missing. Class registration accepts anything. PeekMessageA ignores its window, range and no-remove arguments. A destroyed window's queued messages can still be delivered. The layer should behave closely enough like Win32 for the game's message loop and input handling to run unchanged, and each of these behaviours should be written down in the header.

Today the header promises a narrow contract. RegisterClassExA records the class and returns non-zero, with no word on a missing name, a missing procedure or a duplicate. The CreateWindowExA comment says the window opens hidden at (x, y) and that the outer size and the client size are the same. DestroyWindow sends WM_DESTROY and then closes the window. PeekMessageA hands out one message per call, translated from SDL key, text, mouse-button, focus and close events, and ends with WM_QUIT. Nothing covers mouse motion, filtering, or leaving a message in the queue. GetFocus exists, but nothing can set focus. The key enum also lacks Print Screen, the Windows and Apps keys, F24, Num Lock, Scroll Lock and VK_OEM_102.

Game code written for Win32 depends on more than that. A message loop reads the pointer with GET_X_LPARAM and GET_Y_LPARAM and tests MK_LBUTTON, MK_SHIFT and the other MK_ flags in wParam. It places windows with CW_USEDEFAULT. It calls SetFocus. It expects Enter, Backspace, Tab and Escape to arrive as WM_CHAR 13, 8, 9 and 27 after their WM_KEYDOWN, the way TranslateMessage would produce them. I am adding these under their Win32 names rather than under new names, because the aim is for the calling code to compile unchanged. The two position helpers have to sign-extend each 16-bit half, because a captured mouse can report coordinates left of or above the client area.

For classes I am following Win32: registration fails and returns 0 for a null descriptor, a missing name, a missing procedure, or a name that is already taken, and names are compared without regard to case. A window keeps its class's procedure, so unregistering a class stops new windows of that class but leaves existing ones working. CreateWindowExA honours WS_VISIBLE and makes the client area width by height.

DestroyWindow is the riskiest part. After WM_DESTROY the window's queued messages have to go, or a later PeekMessageA could dispatch to a procedure whose owner thinks the window is gone. The handle also has to stay safe to pass: calls on it should fail rather than crash. The window code and the message code will need to share a few things for this: a way to discard queued messages for one window, a lookup from an SDL window id to a live handle, the procedure of a live window, and one shared start-up of SDL video.

In PeekMessageA, a non-null window means only that window's messages, so WM_QUIT, which belongs to no window, is excluded there. A filter range of 0..0 means all messages, and WM_QUIT passes any range. PM_NOREMOVE leaves the message in the queue. Consecutive moves merge into one WM_MOUSEMOVE so that a stream of motion events does not flood the loop. Characters beyond Latin-1 are dropped, because WM_CHAR here carries Latin-1 codes. Focus has a catch: the offscreen video driver keeps no focus of its own, so GetFocus has to fall back to the last focus message or SetFocus call. That fallback lets a pushed focus event count the same as a real one.

The tests should check several things. A new window opens hidden with the requested client size, title and position. ShowWindow returns the previous visibility. Class lookup ignores case, and bad or duplicate registrations fail. A window still dispatches to its procedure after its class is unregistered. A destroyed window gets WM_DESTROY while it is still alive and stays dead afterwards. Beyond that, the tests should cover the window and range filters, PM_NOREMOVE, the merging of moves, the WM_CHAR codes that follow the four special keys, and the sign extension in the coordinate helpers.